A `--start` given in whole milliseconds does not always begin where it should. At some values, such as 0.35 s, playback begins one sample frame early. Play and capture may also place the same start on different sample frames. Every millisecond that `--start` accepts should name exactly ms × 44.1 sample frames, rounded down, and play and capture should agree on it. Otherwise a captured video and a live run of the same start are out of step.

Today `bytesAtSeconds` floors `seconds * 44100.0` and multiplies by 4. A decimal like 0.35 has no exact binary form, so the product can land just under a whole frame, here slightly below 15435, and the floor drops to 15434. `captureBytePosition` computes its first frame from the start seconds by its own arithmetic. Nothing ties the two together, so play and capture can round such a start differently. The option parsing also keeps the raw text and converts it only after parsing. I want the seconds written once, at full precision, so that every consumer sees the same double. I also want one conversion from seconds to bytes that both play and capture use. That conversion should absorb the representation error of a decimal millisecond instead of flooring it away. I prefer that to giving capture a separate fix, because two rounding paths are exactly what lets them drift. The music's rate and frame size should come from one shared definition rather than constants repeated in each file.

The test should sweep every whole millisecond from 0 up to 176352, covering about 176 seconds. It formats each one the way a user would type it, with three decimals, and runs it through `parseTimeOfMusic`. It then checks both `bytesAtSeconds` and `captureBytePosition(seconds, 0, 60)` against the integer value `ms * 441 / 10 * 4`. It reports only the first few mismatches so a regression stays readable, and it pins 0.35 s to 15435 frames explicitly.